When a report's output path is a FIFO or a character device, such as /dev/stdout piped to a slow reader, writing can hang indefinitely, and stopping the run has no effect. Writes to such outputs should still complete normally, but should give up promptly when the run is stopped.

Today `WriteAll` retries after EINTR and short writes and otherwise returns the errno. That suits a regular file. On a blocking FIFO or device, though, `write` can sit there as long as the reader stalls. `PublishedFile::Create` is about to open FIFOs and character devices directly with O_NONBLOCK, so that a missing reader fails at once. On such a descriptor `WriteAll` would treat EAGAIN as a failure. A blocking descriptor with a plain `poll` and no timeout would never notice a stop request. So I want a sibling function in this header. It keeps writing while data is taken. Only when nothing is taken does it ask `stop`, returning ECANCELED if asked to stop, and otherwise poll for POLLOUT for at most 200 ms before retrying. I take `stop` as a `std::function<bool()>`, which needs `<functional>` here, because the published file already carries its stop check in that form.

There are several edge cases. EINTR from either `write` or `poll` just loops. A zero-byte write with no error is handled like EAGAIN, because a device may take nothing without saying why. Any other errno, EPIPE for instance, is returned as it is. A test should cover three things. A FIFO whose reader does not read, with stop set, should end with ECANCELED. A reader that drains slowly should receive every byte. When stop never becomes true and the reader keeps up, the result should be 0.